The system-information facility used by the CPU, NUMA and memory collectors reads stat, cpufreq, meminfo, loadavg and uptime directly from the host roots. So a host file that hangs can block a collection with no way to give up on it. The CPU collector also reads frequencies in its constructor and mutates its facility from a pool job that may never return. These reads should go through the same interruptible host-read path as other collectors. A file that does not answer should fail the collection rather than stall it.

Today every reading method on SysInfo (refresh_cpu_usage, refresh_cpu_frequency, refresh_memory, load_average, uptime_seconds) calls io::read_text_file itself. The caller therefore cannot choose how the file is read. In CpuCollector the constructor does a blocking refresh of usage and frequency. collect() then runs a lambda on the blocking pool that captures this and writes sys_ in place. If that job stalls on a hung file, it keeps a live reference into the collector. I want each reading method to take a FileReader& and read through it. The text and table overloads stay as they are, for callers that already hold the file's contents. I pick this over giving SysInfo its own stored reader because the facility stays a plain value: a job can copy it, refresh the copy and hand it back. A stalled job then touches nothing of ours.

The CPU collector has to move onto sys::run_reads with env_.host_reads. The job captures a copy of sys_ and refreshes frequency only on the first successful run, tracked by frequency_read_. It adopts the returned copy only when a reading came back. A failed read returns the error. A throw keeps the old values. The network reader functions take a FileReader as well. The NUMA and memory collectors probably need the same threading, and that still needs a look. The tests should build a FileReader and pass it in. They should pin down that an unreadable stat keeps the CPU list, and that load and uptime read as zeros.